The mock's duplicate-creation guard recognises a repeated PUT only by the description an earlier creation carried, remembered on the side. Playlists from the seed, or whose description was later edited, are judged wrongly. A creation should return whichever of the user's playlists currently carries that description.

Today each user's store entry holds the records plus a `createdByDescription` map from a creation's description to the playlist it made. The guard looks a description up there and answers that playlist only if the user still has it. That second map can drift from the records. Seeded playlists never enter it. A POST that replaces a description leaves the old key pointing at the playlist, while the new description is not there. I could keep the map in step on every POST, DELETE and seed load, but that is bookkeeping for state the records already hold. So I match against the records themselves, with a `findByDescription` helper that returns the first record whose description is equal.

This lets the store become a plain user-to-array map. `forUser` makes sure the entry is an array, and the GET listing and `holdsPlaylist` read the array directly. I also want to check how the creation route treats a missing description, because an empty string would match any playlist without one. Tests should cover a seeded playlist found by its description, a repeat creation that returns the existing playlist with no new "sp-" id, and an edited description that no longer matches its old value.